The controller emulator can make a reply fail in a few ways: it can fall silent, send a wrong checksum, echo a wrong byte, or cut the line. It cannot send a reply that simply stops part way through. Now that the serial port reads a whole reply from its buffer instead of one byte at a time, a truncated reply needs to be testable. That means a new option, --broken-reply N. It breaks off the reply of exchange N before its checksum, and for an open exchange it leaves out the echo. It counts as one of the mutually exclusive faults.

Today main registers the fault options --no-answer, --bad-checksum, --bad-echo and --cut. Each one that is set calls emulator.setFault with a Fault value and an exchange number read through intOption, and each bumps a counter. If more than one is given, the run fails with a message that lists them. The serial side no longer reads byte by byte. SerialBytePort::read collects up to count bytes and resets its deadline each time data arrives, and it returns TimedOut when nothing more comes in time. A reply that stops short is exactly the case that path has to handle, and no fault can produce it yet. I want a fault that does. A silent line only ever exercises a timeout on the first byte, never partway through a reply.

I follow the pattern of the existing faults. I declare the option with value name N and add a block that sets Fault::BrokenReply with a default of 1, the same as bad-checksum and bad-echo. Cut uses 0 plus one because it counts exchanges that have completed; this fault instead names the exchange to damage. It joins the faults counter, and the exclusivity message has to list --broken-reply, or users get a misleading error. The emulator itself also needs the new enum value, plus the logic that writes the reply without its checksum, or suppresses the echo on an open exchange. That work lies outside main and probably belongs in the emulator class. A test should check that the host reports a timeout, not a checksum error, and that combining --broken-reply with any other fault is refused.